The fuzz target checks every view built from a file's rows, but it skips the estimate made from a file's bonus list. Foreign files can hold counters no machine writes, and that estimate has never been exercised on them. It should be covered: it must not crash or hang, and its setting probabilities must sum to one.

Today the fuzz entry point reads the records and then builds the report, statistics, bonus list, chart points and the setting estimate. For the setting estimate it sums the probabilities and aborts if the sum is more than 1e-9 away from one. It then writes both CSV lists. The path that turns the records into a history with HistoryFromRecords and estimates from it with EstimateFromHistory is never reached. That path takes the bonus list's counters as given, so odd counts in foreign files are exactly the input that could break it. I'll include HistoryEstimate.h and add the same sum check on that estimate's Probability, reusing `total`.

I'll write the condition as `!(fabs(total - 1) <= 1e-9)` and not the plain `>` form. A NaN probability would then abort instead of slipping through, since every ordered comparison with NaN is false. The existing check above it uses `>`, so NaN could get past it. That one probably needs the same look later. The header comment should list the new view too. The check pins down that, for any rows, the history estimate finishes and stays a normalised distribution.